In the "other sources" dialog, pressing Enter in the NIT search box does not start a search. Only clicking the search button does. Users expect Enter in a search field to run the search, as it now will in the internal-sources catalogue search.

In creaNIT the NIT search is wired only to cmdCercaNIT's clicked signal. txtNIT has no handler for Enter, so typing a term and pressing Return does nothing useful. In the internal-sources dialog I am making every catalogue search field trigger its search on returnPressed. That dialog has no default button, so Enter cannot add a source by accident. The NIT field should behave the same way for consistency.

The simplest fix is to connect txtNIT's returnPressed to the same cmdCercaNIT_Click slot. That reuses the exact search logic and avoids setting the button as default or autoDefault, which could change how Enter behaves elsewhere in the dialog. I should probably still check that this dialog has no default button that Enter would also trigger, because that could add a source or run a search twice. A test should pin down that Enter in txtNIT fills lstNIT just as the button does.